The settings screen's end-to-end screenshot test covers only part of the app's network traffic. It never presses the validation ("forgotten"), account-info or send-missing buttons. It also never checks what goes on the wire. We want one run of that test to drive every exchange the app makes: plain reports, user validation, the account-details query and a late resend of a report stored while offline. The test should then confirm that each request is a plain GET whose headers are only those Qt's network stack adds on its own, so stray or app-specific headers get caught.

Right now the screenshot test walks the settings pages, flips back to the main side, then clears the validated, sendauto and user preferences. The only traffic it produces is whatever the earlier steps send. ScriptedHttpServer used to keep only request lines. With requestHeads() it now keeps each request's whole head, so the test can check header names, not just the path and query.

I want the server to answer all of these calls from a single responder. It returns "Name,Test" for getmyinfo.php, "USERTest" for a line containing "u=?", and "OK" for everything else. After that I click cbForgotten and cbGetInfo by object name through findChild<QPushButton>, which is why the file needs to include QPushButton. To get a late send, I set Reachability's test answer to 0 and call tracking->sendNow(), so the report is stored. Then I restore Reachable and click cbSendMissing. QTRY_VERIFY waits until the last request line contains "&Late=Y", because the exchanges are asynchronous.

For the checks, I first assert that some head contains each of "&id=1 ", "u=?&d=", "getmyinfo.php?d=" and "&Late=Y ". The trailing space anchors a match at the end of the query, and the presence check itself keeps a vacuous pass from slipping through on the header check. Then, for each head, I take the lines after the request line, keep the text up to the colon and lowercase it. That set must equal exactly host, connection, accept-encoding, accept-language and user-agent, and the head must start with "GET /". I trim the head first so the final CRLF doesn't produce an empty name. Using QVERIFY2 with the head as the message makes any failure readable. One thing still needs a look: if Qt's stack adds a header that isn't on that list in some configuration, the expected set will have to change.